The tests that run orvelle-cli as a subprocess each carry their own copy of the code that launches it and reads back its exit code and output. The CSV test and the frame-session test duplicate the same file reader, line counter and launcher. The basic CLI test mixes stdout and stderr and uses a fixed temp folder. We want one shared way to run the CLI from tests, so that these copies stop drifting and every test can check stderr separately.

The CSV test fixture defines its own `Lit` and `Lignes`, a `Resultat` struct, and a `Lance` method. `Lance` builds a shell command that runs `ORVELLE_CLI` under `LC_ALL=C`, sends stdout and stderr to files in the test's folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The frame-session test repeats the same code, only adding `--home` and `--decimal-separator ,` before the arguments. The plain CLI test takes a different route: it uses `popen` with `2>&1`, so it cannot tell whether a message went to stderr. It also writes to a fixed `orvelle_cli_home` temp path, which two runs at the same time would both use.

I'll move the reader, the line counter, the result struct and the launcher into one header-only helper in `orv::test`, kept inline because each test binary includes it. Each fixture's `Lance` stays as a thin wrapper. The CSV test keeps its own signature. The frame-session wrapper only builds its fixed prefix. That keeps the call sites unchanged. The CSV file then drops the includes it no longer needs, and `Lit`/`Lignes` come in through using-declarations.

The plain CLI test moves onto the helper too. That needs a scratch folder named with the pid, made before the first run, because the helper writes its stdout and stderr files there. The folder has to exist even for `--version`. Its checks move to `sortie` for the version and help text and to `erreurs` for the unknown command. The test should also check that the unknown-command error is exactly one line on stderr, since merged output could not check that before.